Scripts for the headless host can only answer the suite's own dialogs. When a step opens one of the add-in's forms, the script has no way to give it an answer. We want scripts to be able to answer the add-in's forms the same way they answer suite dialogs, by name and in order, so those steps can run unattended.

At present the script's answers struct holds its dialog answers as pairs of a dialog kind and a suite::ScriptedAnswer. It includes that type from the suite's dialogs folder. The runner reports each suite::ScriptedCall and what was answered. Because the answer type belongs to the suite, add-in forms, which are not suite dialogs, cannot take these answers. I move ScriptedAnswer into ui, in the same namespace as MessageBox, so that both suite dialogs and add-in forms can use it. I change the field type to match. The key of the pair now means the name of either a dialog or a form.

The header comment should say that add-in forms are answered too. The parser's dialogAnswer has to switch to ui::ScriptedAnswer::fromJson and fromText. The runner's log now has a new "refused" note, so the call record probably has to carry it. Any other includes of the old header still need a look. A test should check that a form named in a script gets its answer, that answers are used in order, and that a refused input shows up in the log.